The route tool's --matrix points file (label, x, y per line) accepts things that quietly spoil the route matrix. A file saved in a code page such as 1252 is read as if it were UTF-8. Its stray bytes turn into replacement characters, and labels that differed only there merge. An empty label, or the same label given twice, gives matrix rows that cannot be told apart. Such a file should be refused with a message that names the offending line or lines, as kovra-attributes already does for tables that are not UTF-8. The help text should say so.

Today ReadPoints builds a TCSVFiles with code page 65001 and takes each line's first field as the label, as long as the line has exactly three columns. Nothing looks at the label itself. Bytes that are not UTF-8 probably come out as U+FFFD, so "Caf\xE9" and "Caf\xE8" would both become the same text. An empty label and a repeated label both pass, and then pairs of points share ID_from and ID_to values in the output. The label is the only thing that names a point's rows, so all three cases quietly corrupt the result.

For the encoding, I check the whole raw file before it is opened and refuse it at its first bad line. Checking each field after the reader has decoded it would come too late, because by then the bad bytes are already replacement characters. kovra-attributes has this logic in local helpers, Shown and IsUtf8. Rather than copying them, I move them into a shared example_text header under kovra::example and add a RequireUtf8 there that takes the option name, the file and a hint. The route tool uses it with "save the file as UTF-8", since it offers no --codepage. kovra-attributes then imports Shown from the same place. I also swap the literal 65001 for kovra::cCodePageUTF8.

For the labels, I use TrimView to decide emptiness, so a label of only blanks counts as empty. The message reuses the existing `where` prefix and points out that the label names the point's rows. Duplicates go through an unordered_map from label to line number. A failed emplace gives the first line, and the error names both lines and shows the label through Shown, so control characters and very long labels stay readable. The comparison is on the bytes as read and is case-sensitive, so "A" and "a", or "A" and "A ", stay distinct. That seems right for labels that are written out verbatim. A header line is skipped earlier, so it never enters the map.

The help text needs a sentence on each refusal. Tests should cover these cases:
- A 1252-encoded file is refused, naming its first non-UTF-8 line.
- An empty label and a blank-only label are both refused with their line.
- A repeated label is refused, naming both line numbers.
- A file with a header and distinct labels still reads as before.
- kovra-attributes' existing UTF-8 refusal messages stay unchanged after the helpers move.